The empty-squares list is kept in three separate globals: the node array, the head sentinel and the region parity. Because they are scattered, it is unclear that they form one piece of state that the endgame solvers rely on. Put them in a single object with one documented contract, and keep solver behaviour exactly as it is.

Today the file defines `empty_nodes[60]`, `empties_head` and `region_parity` as free globals. `BuildEmptiesList` fills nodes in `solve_order` from the cells marked `SQ_EMPTY`, links them behind the sentinel and stores the XOR parity. The three are always rebuilt together. The solvers unlink and relink nodes and toggle `region_parity` as they go. I am grouping them into one struct with default member initialisers and a single extern instance. The relinking code could tempt me into something heavier, such as a class with methods, but a plain aggregate keeps every access direct. It keeps the hot loops in `SearchParityChild` and `SearchParityPasses` unchanged apart from the extra qualifier. That also fits with the solver and best-move-cache globals, which are being grouped the same way.

The header comment now states the contract in one place. The list starts empty, it is rebuilt at each hand-off, and the solvers must leave it as they found it. Every user needs updating to go through `empty_list`, including the tests that walk `empties_head.next` or pass `region_parity`. The existing snapshot test, which checks that parity and links are unchanged after a solve, probably already pins the behaviour down. Scores, best moves and node counts should match exactly.